Running `objects()` on large volumes is slower than it needs to be. Much of the time goes to the operating system faulting in the freshly allocated int32 label buffer one small page at a time, and on big inputs this costs more than the labelling itself. Cut that overhead so large volumes label and measure faster, with the same results as today.

Today `objects()` allocates its scratch label buffer with `new std::int32_t[e.voxels()]` in a `unique_ptr`. It hands that to `label_into`, then to `Img3DObjectStats` with the GIL released, and then to `intensity_arrays` when a grey image is passed. It releases the buffer with `labels.reset()` before building the output arrays. A plain `new[]` of a large block gets ordinary 4 KiB pages, so the first write to each page faults, and for big volumes those faults cost more than the labelling. numpy's allocator asks the kernel for huge pages on large arrays. So I allocate the scratch buffer as a one-dimensional `py::array_t<std::int32_t>` of `e.voxels()` elements and pass its `mutable_data()` pointer everywhere the raw pointer went before. Making my own madvise/mmap call would also work, but it would be platform-specific code that duplicates what numpy already does.

The array is created while the GIL is held, which the pybind11 constructor needs, and it stays alive across the released-GIL stats call. The buffer is only reached through the raw pointer there, so no Python object is touched without the GIL. To keep the old early release of memory, I assign an empty array to `label_array` where `reset()` used to be. The size cast to `py::ssize_t` matters for very large volumes. A test should check that the object count, voxel counts, bounding boxes, first voxels and intensity stats are unchanged, with and without grey.